Restoring a backup from the command line with --restore fails when the backup's file name contains bytes that are not valid text in the user's locale encoding. The name is turned into text and back, so the bytes change and the file is not found. A backup should be restored whatever bytes its name holds, in every way of writing the option, because such names really occur on Unix systems.

Today CommandLine builds its arguments with QString::fromLocal8Bit, keeps the restore value as a QString, and RunRestore turns that text back into bytes with toLocal8Bit. Any byte sequence that is not valid in the locale becomes replacement characters on the way in, so the path handed to RestoreStore is not the file the user named. The fix is to keep the bytes. The header offers a way to hand the constructor the raw argv next to the decoded list, stores the restore file as a QByteArray, and RunRestore takes bytes, decoding them with QFile::decodeName only for the messages. Writing my own option parser instead would duplicate QCommandLineParser, so I still let the parser decide what the value is. Then I find the same argument position in the raw list: "--restore value", "-restore value" or "--restore=value", stopping at "--". I skip over the values of the other value-taking options (platform, style, session) so a value like "-platform" is not read as a flag.

As a guard, I use the raw bytes only when both lists have the same length and decoding the bytes gives exactly the parser's value. Otherwise I fall back to QFile::encodeName. The raw argument defaults to empty so existing callers still build. FromMain switches to QFile::decodeName so its decoding matches the check. The test should write a backup named with \xff\xfe and restore it through each form of the option, including one after -platform, into a store whose folders do not yet exist.